When a terminal-server report lists an application that was not running at the build (say bob starts excel.exe after alice's winword.exe was already in the structure), that application shows up with no usage at all. Its users are lost for the poll where it first appears. A newly seen application should join the tracked data at the next update and carry that poll's users from then on.

Today the test for this case expects that after a later report listing bob's excel.exe is parsed, the usage reads "excel.exe:" with nobody against it, while winword.exe keeps alice. So the feature is known, but nothing takes its users over, and the data built from the first report stays the only source of usage. This gap is probably not specific to terminal servers. Any type whose data structure is built from a report's features can meet it, for example a vendor daemon that was restarting at the build, or a licence file the server loaded later. So I want to fix it in LicenseType::update rather than in the session parser.

My plan is a final step in update. For each feature of the latest status that no structure feature matched, and that no product in the structure already holds, I add a copy to the product of the same name, creating that product at the end of the chain if it is missing. I don't want to rebuild the whole structure, because that would throw away the history of the existing features. Types build their structure differently, so a virtual hook makes the copy: by default it is the status feature with its entries cleared, and returning null keeps the feature out. Several edge cases need care. Features already matched this poll are skipped. The include and exclude rules must still mark the new feature, and an excluded one takes no usage. A new feature with no users should still be logged, so I treat it like a feature that comes back. The test should run update, then check that there are two features with excel.exe first and that its usage reads "excel.exe: bob@/rdp-tcp#1 x1".